Text-effect captions misbehave in albums without lyrics. The overlay clock stays at 00:00 there, so a caption set for 00:00 starts again each time it finishes crossing the frame, and a caption set for any later second never starts. The editor's preview also does not match the rendered video: it uses its own caption sizes, surface and motion. Each caption should play exactly once, starting at its time on the album's clock (or on the song's clock when lyrics drive it). The preview should show, tick for tick, the same captions the video shows frame by frame.

Today the overlays step text effects against the lyric clock. When there are no lyrics, that clock reads 00:00 the whole time. A caption due at 00:00 runs, stops once it has crossed the frame, and is due again on the next advance, so it loops. Captions due at 00:01, 00:03 and so on never match the clock and never appear. The current test records this behaviour: after framesToCross it expects the state to go back to running, with lyricTimeText still "00:00". On top of that, prepare resets a caption left running to stopped, and it only starts on the first advance.

The preview has its own loop. It takes captionSizes and a surface from the caller, builds CaptionBox entries itself, and calls stepTextEffect on every tick. Its boxes therefore differ from the rendered ones, and its movement differs too: the old preview test has a caption dropping 2 pixels a frame and ending on frame 155. Fixing the overlays alone would still leave the editor showing something other than the video.

My plan is to move caption stepping into one shared timeline. Both the overlays and TextEffectPreview will drive it. The preview will only pass the effects table, the clock text and, in Single mode, the selected row. I prefer this to fitting sizes and speeds in each place separately, because two copies would drift apart again. As a result, start no longer needs caption sizes or a surface, TextCaption leaves the overlay header, and the overlays stop pulling in text_motion, QFont and QColor directly. The preview tests then read boxes through timeline().captions().

The clock needs careful choices. Without lyrics, captions follow album time at 25 frames a second: 00:01 starts on frame 25, 00:03 on frame 75, and 00:25 on frame 625, which falls in the second 500-frame song. When every song has LRC lyrics, the song's clock is used, and it runs one frame behind like the lyric lines, so 00:01 starts on frame 26. If lyrics stop after the first song, the album clock takes over. When karaoke is chosen instead of lyrics, the album clock applies as well. In every case a caption plays once only, even though the song's clock passes its start time in each song. Both motion types must obey this: a downward caption that stops after roughly 370 frames and must not restart, and a right-to-left one that never stops. A caption due on the first frame should already be running after prepare, and one due at 00:05 should stay stopped.

For tests, I will run startFrames over 1500 frames for each case and both motions, and assert that the list of frames where stepsTaken equals 1 matches exactly. One test keeps the hide/show checks. Another runs the preview and the overlays together for 300 frames, over several seconds and motions, and asserts at every frame that visibility, position, size and state are equal. The preview tests need their expected end tick rewritten from the real box size and the 3-right, 2-down step.

A render-level test is also needed to check pixels. With no lyrics, a caption at 01 must not appear on frame 24 and must sit near 3·(n−25+1) on frame 45. A caption at 00 must keep moving down between frames 50 and 100 and never jump back to its start.